When the computer sleeps through several occurrences of a repeating reminder, the missed occurrences are not handled as a group. The reminder should say them once, together, and then move on to the next occurrence still to come. Each occurrence that is not missed should still be told once at its time, and nagged about as late until the next one replaces it.

Today moveAlarm in Alarm mode looks up the reminder's series itself, inline. It reads REC_NO, fetches the KeptEvent beside the table, and hands it to PlanSeriesMove, which steps the reminder to the next occurrence. Nothing looks back at occurrences that went by unannounced. planOne also needs the series now, to swap its say texts for a single "while you were away" line from PlanAway and AwayText. So I am pulling that lookup into a const helper, seriesOf, declared in the class next to planOne. It returns nothing when there is no REC_NO, no kept event, or no rule in the series, so a non-repeating reminder is left alone in both places.

In moveAlarm, when PlanAway finds missed occurrences, the series moves to away->next. When there is no next, the series has ended, so ALARMDATE and ALARMTIME are cleared and committed. Otherwise PlanSeriesAfterTelling keeps the nagging alarm until the next occurrence comes. A test should run a minute-by-minute clock across the summer-time change. It should pin down that a daily reminder is told once per day, and that an hourly one skipped during sleep produces one combined line and then resumes on the hour.